The edit-buffer commands, ROM choice, import run, library grid and the workspace itself all talk to the GUI through one broad workspace view interface. Each of them can reach every screen surface. Each command object should instead reach only the specific surface it draws on, such as the main window or the bank panel. That keeps responsibilities clear and lets the UI be split up.

Right now TEditBufferCommands holds an IWorkspaceView& FView and calls things like ShowEditBufferName on it directly. TRomChoice does the same with SetRomBankList, ShowLoadMethod, RestoreFocus and ShowRomBankFile. One interface carries every method for every surface, so any command can touch any part of the window. I will replace that reference with a TWorkspaceViews& aggregate that hands out the individual surfaces. Call sites then say which surface they mean: FViews.MainWindow().ShowEditBufferName, and FViews.BankPanel().SetRomBankList. I prefer the aggregate to passing each surface as a separate constructor argument, because that would lengthen already long constructor lists. It also keeps one shared object that TWorkspace passes along.

The forward declaration in this header changes to TWorkspaceViews, and so does the member, which becomes FViews. The constructor and its initializer list change to match. The .cpp files switch their include to WorkspaceViews.h. The same swap has to happen consistently in TRomChoice, TImportRun, TLibraryGridController, TSetupCommands, TLibraryCommands and TWorkspace. Anything else that takes IWorkspaceView still needs a look. Tests using a fake view should check that each call reaches the right surface. Examples are ShowName updating the main window, and RomListChange filling the bank panel's list with -1 selected when there are no banks.